A RAID member image that has been cut into segment files (the main file plus a ".001" follow-on) does not always open at full size. If an earlier action, such as opening or writing a single-file image, left the image default set to unsegmented, the next member open reads only the first file. The member then looks shorter than it is, and so does the size shown for its row. Opening members should always pick up the follow-on segments, whatever earlier opens chose. A regression test should cover this without leaking image settings into other tests.

Today the member row open hands the name to `Open_Member_Drive` and accepts whatever image-drive global settings are current. One of those settings is whether an image may continue into segment files. It is process-wide and is changed by other image opens. So the result of opening members depends on what ran before. When the default was left at false, a segmented member is read as its first file only. Its `Total_Sectors` comes up short, and the size label for its row shows that short figure.

The fix belongs in `Open_Row`, which should set the multi default to true before opening the drive. Resetting the flag after each single-file use would also work, but it would depend on every other caller remembering to clean up. Choosing the setting at the point where members are opened keeps the guarantee where it is needed. A multi-capable open of an image that has no ".001" file should still see one file, though I need to confirm that the segment lookup stops quietly when the follow-on file is missing.

In the round-trip test, I extend the case that opens a 3-slot RAID-5 with member 2 missing and a padded name (a leading blank and a trailing colon) on drive 1. First, I record member 3's full size in sectors while it is still one file. Then a small helper, `Split_Segments`, moves everything past a cut point into `Segment_File_Name(name, 1)` and truncates the original file. The helper asserts that the file is larger than the cut point, so the split is never empty. I cut at 64 KiB and set the fragment size to match, so the chain lines up. Next I set the multi default to false to reproduce the stale state. After the open, the test checks that `CurDrives[3]->Total_Sectors()` equals the recorded size and that `Label_Size3` shows it. The existing checks stay: two members open, row 2 is "n/a", and drive 2 is null.

Because this test changes process-wide image settings, it has to put them back. `TearDown` restores the fragment size to `kDefaultImageFragmentSize`. The `ImageKind` destructor, which already unregisters the image drive kind, also calls `Reset_Image_Drive_Globals`. That way, a test that runs later does not inherit a 64 KiB fragment size or a changed multi default.